The updater's single-instance guard needs tests for two behaviours. A second updater should wait about ten seconds for a running one before reporting that one is already running. Anything occupying the guard's names should only delay an update, never steer it. Three cases matter: a link placed at the lock's name, a lock file owned by another user, and the shared-memory segment that older updaters look for being held. In each, the updater should give up after roughly ten seconds, create nothing through the link, contact no server, and run normally once the obstruction is gone.

The startup tests cover a second updater being blocked, a killed updater not blocking, and simultaneous updaters never both running. The guard now lives in a lock file, update.lock, in the application directory, and a second updater waits up to 10 s before giving up. Nothing in the tests checks that wait. Nothing checks what happens when something other than a live updater sits at the guard's names either.

In killedUpdaterDoesNotBlock, the first updater's request for update.ini gets no answer at all. That held the guard while the second updater failed at once. With a 10 s wait, the first updater has to keep the guard for the whole of that wait. I don't want the test to depend on how the updater's network time-out compares with the wait. So I make the server trickle a 1000-byte body one byte every 200 ms, which runs about 200 s, far beyond the wait. Then I time the second run and require it to end with alreadyRunningReport after at least 9000 ms and under 100000 ms. The lower bound proves the wait happens. The upper bound is loose so that slow machines and Wine don't make it flaky.

simultaneousUpdatersNeverBothRun passes each pair an appDir that may not exist yet. Since the lock file is created inside that directory, the guard probe probably can't take it in a missing folder. Making the directory first keeps the test about the race and not about a missing path.

The new test, squattedGuard, is data-driven with three rows. For "link", I point update.lock at a path under an elsewhere folder and afterwards check that no file appeared at the target. On Windows the test runs under Wine, which follows a Linux link where Windows would open the link itself, so I skip that row there. For "foreign file", I create an empty lock file and chown it to 65534. That needs root, so I skip when geteuid() isn't 0, and skip on Wine because it keeps no owner of its own for a file. For "segment", I create a QSharedMemory whose key is the updater's directory followed by "update_singleton", the one older updaters check. That keeps the new updater deferring to an old one that is still running.

In every row the assertions are the same. The run reports alreadyRunningReport within the same 9000 to 100000 ms window. The link target doesn't exist. The server has received no requests, so the updater did nothing past the guard. Then I clear the squat: I reset the segment, or remove the lock file for the other two rows. A fresh run must reach the server and report noUpdateDueReport. The server serves a minimal update.ini naming folder v and an empty md5.txt, so that second run has something well-formed to finish on.

The updater side still needs a look to be sure it matches these expectations. It has to open the lock without following a link and treat a lock owned by someone else as held rather than taking it over. It also has to still check the old segment name and give up after the 10 s wait. The test needs QElapsedTimer, QSharedMemory, std::unique_ptr for the optional segment, and unistd.h off Windows for geteuid and chown.